The loopback test server keeps only the target path of each request it receives, so a test cannot check which headers a client sent, such as a range or cache header. Tests need to read a named header of a given request, matched without regard to case, so they can verify client behaviour.

Right now take() gathers bytes until it sees the blank line that ends the headers. It splits the whole pending buffer on spaces to get the target, clears the buffer, and appends that target to m_requests. Everything else in the request is thrown away. Splitting the whole buffer also reaches past the header block, though only field 1 is used. I'll cut pending at the first "\r\n\r\n" into a head, take the target from that, and store the head in a new m_heads list next to m_requests. Because both are appended in the same place, an index means the same request in each.

For lookup I'd rather keep the raw head and parse it on demand than build a map per request. That keeps take() simple and keeps header lines as they were sent. requestHeader(index, name) splits the head on '\n' and skips the request line. For each line it finds the first colon and compares the trimmed name with the given name, ignoring case. It returns the trimmed value, and trimming removes the trailing '\r'. A missing header, or an index out of range (value() returns an empty head), gives an empty array. A repeated header returns its first occurrence. The header declaration needs the method and the member. A test should send a request with a header written in mixed case and check its value. It should also check that a header that was never sent reads as empty.